Every frame is scaled up and pushed to the window even when nothing has changed, and even while the window is hidden or minimised. With a software rasteriser this scaling is the expensive part, so a still screen such as the title at rest or a paused battle keeps burning CPU. Frames drawn while the window is hidden should draw nothing and leave the picture untouched. A picture that has not changed should be shown only once. It must be shown again when its content changes, when the window is resized or uncovered, and after the window comes back from being hidden.

Today `Present` does the same thing every frame. If the surface is shown it calls `Letterbox`, which blits the 640 by 480 back buffer into the drawable. Otherwise it flushes. Either way it then calls `SwapBuffers`. `Clear` runs whenever the device is ready, and nothing looks at whether the window is visible. So a minimised window still clears, draws and swaps, and an unchanged picture is blitted to the window every frame. The blit only uses `GL_NEAREST` at exactly the back buffer's size. At 1280 by 960, which is exactly twice that size, it falls back to linear filtering, and linear only softens the edges between the squares of pixels that nearest would produce.

I'm splitting the work in two. First, `BeginScene` records whether the surface is visible. While it is hidden, `Clear` returns early and `Present` skips the frame instead of swapping. `Present` also checks `IsVisible` again, in case the window was hidden partway through the frame. Second, when the surface is shown, `Present` reads the back buffer into a byte buffer. A small helper, a shown-picture record, compares those bytes with the last picture actually put on screen, along with the drawable size and any damage the surface reports. If none of these differ, the frame is skipped. I could instead track a dirty flag on every draw call, but that has to catch every path that touches the framebuffer and is easy to get wrong. A full readback is cheap next to the scale and is correct by construction. Handing the buffer over by pointer probably lets the helper keep it without copying.

The edge cases all decide whether the window still matches the record. Nothing has been shown at first, so the first frame must always show. A resize changes the letterbox, so a size change forces a show even when the bytes are equal. A window that was covered and then uncovered has lost its contents, so surface damage forces a show. A hidden window may lose its contents entirely, so a hidden frame makes the record forget the last picture. The byte comparison has to cover the whole buffer, not stop early. I'm also relaxing the filter rule to nearest at any whole, equal multiple in both directions, so 1280 by 960 gets the cheaper and exact path. Outside this file, the surface needs `IsVisible`, `SkipFrame` and `TakeDamage`, and the device needs to keep the readback buffer and the record as members.

The tests should pin both behaviours. One device test clears to a colour and presents, then hides the window. It then clears to another colour and draws a quad, and expects both the centre and the quad's area to still hold the old colour. After showing the window again, a clear must take effect. A parameterised test on the record should cover six cases. The same picture, size and state must not show. A change to the first byte, a change to a byte near the end, a resize to 1024 by 768, damage, and a forget must each show. Every case also asserts that a record with nothing shown yet reports that it needs showing.